The test helpers can make ordinary clips, but not one whose time stamps jump. A source where one frame appears about 23 hours before the rest must still convert in seconds. We need a clip like that so a test can check this and keep it from coming back.

Today the test helper header declares MakeClip, which runs ffmpeg from a ClipSpec, and Ffprobe, which reads a file back. Nothing builds a file with broken time stamps, so the long-duration case can't be reproduced. I'll declare a helper that takes a path and returns it. It builds a 3-second MPEG-2 program stream through MakeClip (mpeg2video, mp2, "-b:v 600k -f vob"). Then it patches the first video PES header in place and sets bits 32..30 of the PTS and, when present, the DTS to 001. Against the 33-bit wrap, that puts the frame 7·2^30 ticks (about 23:12:00) earlier. Patching bytes after encoding is more reliable than trying to get ffmpeg to write bad stamps.

If the PES header isn't found, or it isn't an MPEG-2 header carrying a PTS, the helper reports a test failure rather than silently returning a normal clip. The header comment explains what the clip looks like, so a test can check with Ffprobe that the reported duration is about 23 hours and that converting it finishes in seconds.